The reordering tests repeat themselves. The separator-tree test and the many-parts test check the same properties with near-identical bodies. The one-part test calls methods 0 and 1 apart from method 2, and checks the return code only for method 2. The bad-input test is seven copies of one call with different arguments. A failure in that test does not say which case broke. I want these tests shorter and driven by tables, with the same coverage, a return-code check for every method, and failure messages that name the case, so new cases are one line each.

SeparatorTreeCoversAndSeparates builds a vector of named graphs and loops over requested part counts 1, 2, 3 and 8. Inside sits a loop over `method` whose list has one element, `requested < 3 ? 2 : 3`. That is a loop in name only. The comment beside it explains why only one method is run, but the loop suggests otherwise. The expected count is written as `requested == 3 ? 4 : requested`. For these four inputs that is the next power of two. ManyPartsOnFewVertices does the same checks on a 45×44 grid with 64 and 1000 requested parts. It hard-codes 64 and 1024, which is again the next power of two. So the two tests are one test with different inputs.

I will merge them into a single table. Each row has a name, a graph and its own list of requested counts, and the few-vertices grid becomes one more row with {64, 1000}. I will compute the expected part count by doubling P from 1 until it reaches `requested`, in place of the special-cased ternary. This covers 3, 64 and 1000 the same way. I will drop the fake method loop for a plain `const int method`, and fold the note about more parts than the dissection can fill into the test's leading comment. One change in behaviour: the old many-parts test ran method 3 with 3 threads. In the table it runs with `method == 3 ? 4 : 1`, which is 4. I think that is acceptable, since the order should not depend on the thread count, but it is a real difference. The row name becomes a `const char*` in a local struct, so I have to wrap it in `std::string` for the concatenation and for the `identical_rows` comparison. I should check whether the file-level `Case` type is still used elsewhere, or is left orphaned.

In TinyAndUnsplitGraphsGiveOnePart, the 10×10 grid is ordered once with method 2, where rc, parts and `tree[1] == 99` are all checked. It is then ordered with methods 0 and 1, where rc is never asserted. A loop over methods 0 to 2 that asserts rc, parts and the tree end for each is both shorter and stricter.

BadInputIsRefused makes seven separate `reorder` calls and reassigns a mutable `bad` graph between them. I will prepare the two broken graphs up front under clear names. One has an out-of-range column index at `adjncy[7]`. The other has a row start past the next one at `xadj[3]`. Then a table holds n, method, the graph, the xadj pointer, perm, tree and parts. The xadj pointer has to be its own field, because one case passes a null `xadj` while the adjacency still comes from the graph. The graph is held by const reference. That is fine because `g`, `bad_column` and `bad_start` outlive the loop. Each failure streams the row index `&c - cases`, so the case that fails is named. The table has to keep the exact arguments of each old call. The first row is the only one that passes `tree` and `&parts`, with method 4.

The same style is being applied to other test files at the same time, such as the allocation sweep collapsed into one child driven by its environment, and the RAII mapping helper. So this fits a wider cleanup, and nothing outside this file should need to change for it.

The tests should still pin down the same things: a permutation, the power-of-two part count, a valid separator tree for every graph and count including the sparse-leaf cases, a single part for the tiny grid under every method, and `kOrderBadInput` for every malformed call. Where the old test checked less, the rc check is now stricter.